Right now, screens that talk to the backend build their client from whatever sign-in is current at the moment the request goes out. If one student signs out and another signs in while a request is still running, such as saving interests, that request can reach the backend with the wrong person's token. This mixes one student's work with the next student's.

Each signed-in session's screens should only ever use that session's credentials, for as long as they live. The profile/onboarding tests need to keep building the shell and the interests editor under this arrangement.

Today the interests editor's save path calls the global makeClient() inside runSave, and RootShell is built by a shell factory that only gets a parent widget. Nothing ties a screen to the session that opened it. A coroutine that resumes after a sign-out or a switch of user picks up the new token. I want every shell and every editor to carry a shared session handle, a SessionScope, that makes clients for its own session. I'm choosing this over having each call site look up AuthKit::currentSessionId() itself, because a late lookup still sees the new session. Capturing the scope when the screen is built is what pins the identity.

The signature changes spread outward. ContentView's setShellFactory now passes a std::shared_ptr<SessionScope> along with the parent. RootShell takes the scope as its first argument. InterestsEditorView and its makePromptSheet take a scope, and runSave keeps a copy of the shared_ptr so the scope outlives the widget if the editor closes mid-save. In this test file, the two places that set up a shell factory forward the scope into RootShell. The standalone editor is built with SessionScope::make(). The include for SessionScope gets added, and the OptionRowsStep include moves back into sorted order. The other integration tests move their direct requests to makeClientForSession(AuthKit::currentSessionId()). Other makeClient() callers probably still need a look.

These tests should still pin down the existing behaviour. Onboarding completes, the cover goes away, and an editor opened afterwards shows the saved picks, such as Cooking under Hobbies, as checked. The separate token-expiry test is where a stale session's request should be checked. It needs to show that such a request never carries the next student's token.